The three drill-down entry points (DrillHere, FindInputs, TraceError) each repeat the same opening by hand: refuse a second run while one is going, mark the run, set up, decide whether circular references are refused, then check the start workbook and refuse it if needed. The copies have already drifted, and the run flag's handling on failure depends on each copy being right. Many tracked statements in this file also hide an `if` or a loop inside the tracking macro. The opening should be written once and behave the same for all three runs, and tracked conditions should read plainly.

Today each entry point checks running_ and calls TRK_REFUSE with engine_error::Invalid. It then builds a RunScope, which only sets running_ and keeps the previous result_ graph alive. Next it runs set_up(), sets RefuseCircularReferences_, and sets a local circular flag from contains_circular_reference(StartWorkbook_), refusing with engine_error::CircularReference when that flag is set. The copies already differ. DrillHere sets the flag to MaximumDepth_ == 0 and guards the workbook check with it. FindInputs and TraceError set it to true and check the workbook unconditionally. That gives the same outcome only because their flag is true. I want one definition, so a change to the opening cannot reach one run and miss the others.

I will move the whole opening into RunScope's constructor. It takes the DrillDown, the entry point's trk::Procedure (trk_proc_) and whether to refuse circular references. The refusal of a second run comes first, before running_ is set. The three setup steps go through proc.run, so each one is still handled by the entry point's own error tail and not by a new procedure of its own. proc.run returns false when the tail has left the procedure. I record that in ready_ and expose it through operator bool, so each entry point ends with one test and an early return. I considered a private helper on DrillDown. I chose RunScope because it already owns the run's lifetime, and it keeps the order fixed: set the mark, then set up, then check.

The tracked line needs care. Inside the constructor, __LINE__ would point into RunScope. I default a std::source_location argument to the call site and pass where.line() to each proc.run. An error during the opening is then reported at the entry point's line. All three steps now report that same line, where before each step had its own line. I accept that.

There are two edge cases around running_. If the constructor throws after running_ is set, the destructor never runs, so the flag would stay set and lock out every later run. I wrap the setup in a try that clears running_ and rethrows. The check for a second run sits before that try, so a refusal probably throws without touching the flag of the run already going. When a step fails and the tail returns normally, the object is fully built, and ~RunScope clears the flag as the entry point returns.

While I am in this file, I will replace every TRK(if (...) ...) with TRK_IF(cond) TRK(stmt). The condition and the statement it guards then become separate tracked steps, and braces and loops stay out of macro arguments. The compound statement in enter_step that sets step.pushed and then pushes the parent range becomes two steps. The loop that looks for an erroring child becomes a small anyError helper in the anonymous namespace, called under one TRK. The same rewrite is under way in the parser and ModelPart files, and I will keep to that form here.

Tests should check several things. A call made while a run is going is refused with Invalid and leaves running_ set. A workbook with a circular reference is refused with CircularReference by FindInputs and TraceError always, and by DrillHere only when MaximumDepth_ is 0. A failure inside set_up() clears running_, so the next run is accepted. A preamble that stops early skips walk() and leaves PartsAnalysed_ untouched. I also want checks that the walk results (input cells, error cells and depth counting) are unchanged by the TRK_IF rewrite.